The palette code no longer matches the project's automatic formatting. The system-colour tables and the list of monitor colour ramps are laid out by hand. Their columns do not line up, and the trailing comment that names each ramp is spaced differently from what the formatter produces. Running the formatter therefore rewrites this file, and the same is true of several other sources. That noise hides real edits in review. The code should be brought into the formatter's layout so a clean run changes nothing. Every colour value, and the order of the entries, must stay exactly as it is.

SystemColours fills the palette from two ten-entry arrays, low and high. MakeMonitorPalette sets the count to 256, calls SystemColours, and then hands FillRamps a list of three-colour ramps. Each ramp has a trailing comment naming its hue: terminal steel, command navy, cyan, phosphor green, amber, red, gold, silver, bronze, the four ribbon colours, parchment and teal. Nothing about this behaviour is wrong. The problem is only the layout.

In low, the padding between entries is uneven, so its columns drift away from those of high, which sits directly below it. high already pads each entry to a common width, so "Rgb(255, 0, 0)," is followed by enough spaces to line up under "Rgb(255, 251, 240),". The ramp comments are aligned to the silver row, the longest one, but with a single space before the comment marker. The formatter seems to want two, judging by the header comments on Mix, Scale and Add and the kGunmetal constants elsewhere, which all get the same treatment.

So the fix is to adopt exactly what the formatter emits. I don't want hand-tuned alignment that the next run would undo. For low, that means padding every cell to the width of the widest entry in its column, the same scheme high uses. For the ramp list, it means keeping the block alignment but moving every comment one column right so the longest row has two spaces before "//". I could instead exempt these tables from formatting with off/on markers and keep the old hand layout. That would leave a pocket of non-standard style and give nothing in return, since the formatted layout is just as readable. The aim across the project is a single consistent style.

The main risk here is touching data while shuffling whitespace. I need to make sure every Rgb triple keeps its three numbers in the same order, that the entries within low keep their order, that the ramps keep their order, and that each comment stays on its own ramp. One misplaced ramp would recolour a whole band of the palette without any compile error. Rgb(192, 192, 192) and Rgb(192, 220, 192) near the end of low are the kind of near-duplicate values that are easy to swap by accident, so I'll compare them carefully.

The same pass touches other sources, and those need the same care. In the font code, strings.h moves up into the system-header group next to the SDL and fontconfig headers. Several long declarations are rewrapped to the column limit, including DrawInRect, StretchBlit, StarPoints and FlaredCross, along with a few FillPolygon and Bevel calls. A Canvas constructor initialiser list is split one member per line. The Surface::Row const overload collapses onto one line. All of these should be whitespace-only, apart from the include move. The include move is harmless as long as nothing depends on strings.h coming after the standard headers, which is worth a quick check when building.

For verification, I'd first confirm that rerunning the formatter over the tree produces no further changes. I'd also compare the build output, or at least the palette produced by MakeMonitorPalette, before and after. A small test that snapshots the 256 palette entries would pin this down well. Ideally it checks the first ten system colours against the low table and one known entry from each ramp, so any accidental edit to a value shows up as a failure rather than as a subtle colour shift on screen.